The deferred job thumbnail can only be fed a cache key and a hand-built decode closure, so every caller has to work out for itself how to turn a describe job into a thumbnail. I want to hand it a job, or no job, and have the right image load, so callers stay simple and consistent.

Right now DeferredJobImage exposes load(QUuid key, std::function<std::optional<QImage>()> decode). That function keys the image and runs the decode away from the main thread, and the destructor disconnects any pending watcher so a late result is dropped. Each view that shows a DescribeJob has to build its own closure from the job's image source. That repeats the file-versus-data branching and invites a closure that captures the job itself and reads it off the main thread. I am adding setJob(const DescribeJob*). It reads job->imageSource(). If the source is a file, the closure captures a copy of the URL. Otherwise it captures a copy of the data. Either way it also captures the size, taken from maximumPixelSizeValue, and calls the matching ThumbnailDecoder::thumbnail overload. Only copies go into the closure, so the job is never touched from the decode.

There are two edge cases. A null job clears the image with load(QUuid(), {}). A job with no image source still passes its id, with an empty decode, so the key changes and any stale image goes. Tests should check that a null job clears the view, that a job without a source shows no thumbnail, and that file and data sources each decode at the maximum pixel size. Callers that build their own closures should probably switch over to setJob.